Form conversion accepts only single-byte Windows code pages (874, 1250 to 1258). Passing `--codepage 932` is refused. Japanese, Simplified Chinese, Korean and Traditional Chinese forms therefore cannot be converted. I want 932, 936, 949 and 950 to work for names and strings in binary forms and in text. They must round-trip byte for byte, the same way the single-byte pages already do.

`TFormCodePage` today is a 256-entry byte-to-character table plus a reverse list sorted by character. It keeps only pairs that convert back exactly, and callers use `Char` and `Byte` per byte. That model cannot describe a double-byte page, where one character is a lead-plus-trail pair. I could try to flatten the double-byte encoding into a bigger table. It seems simpler to let the class borrow the `TEncoding` itself for double-byte pages, through a `doubleByte_` pointer; encodings live for the whole program. `Decode` and `Encode` become the only public conversion. `Byte` goes private and `Char` goes away, so no caller can assume one byte per character. Any remaining `Char` or `Byte` callers elsewhere still need a look.

The subtle part is the text writer. A raw lead byte followed by another raw byte is a pair with no character. A line break placed between the two would change the bytes on the way back. A set element ending in a lead byte could also swallow the closing ']' as its trail byte.

I plan to add `Joined(before, after)` to answer both questions. The writer then lets a line run one character past `kLineLength`, and it puts a blank before ']' when needed.

The corpus round-trip test should cover 932, 936, 949 and 950. The refused code page in the CLI test moves to 1361, and the option's help text lists the new pages.